The code-page encoding source and its printer tests drift from the project's formatting conventions. Stacked case labels share lines, and short one-line functions are spread over several lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now plainForm groups several case labels on one line. The dash-like code points 0x2010 to 0x2014 and 0x2212 share a line, and so do the quote groups. Meanwhile escPosTableNumber, which only returns 16 for Wpc1252 and 3 otherwise, is spread over a full braced body. That style is probably the opposite of what the project's formatter produces, which seems to put each case label on its own line and allow short function bodies on a single line. I'll reformat to match and change no logic. The mappings to '-', '\'' and '"' and the default branch stay exactly as they are.

The same cleanup applies to the printer test file. There, status and codePageCommand collapse to one line, and long QCOMPARE and newRow calls get rewrapped. No test needs to change. The existing tests should keep passing unchanged, and running the formatter afterward should produce nothing further.